The BSTR allocation code in our OLE automation layer carries more than the project uses. Byte-length allocation, byte-length queries and reallocation in place sit next to the plain string allocators, and the related VARIANT copy, some COM helpers and the _bstr_t tests hang off them. I want this layer cut back to what the project calls, still backed by tests, so there is less code to maintain and less behaviour to keep in line with Windows.

Today every BSTR is one allocation with a 4-byte byte-length prefix, followed by two zero bytes. SysAllocStringByteLen can create strings of any byte length, including odd ones, and SysStringByteLen reads the prefix as it is. SysStringLen is just that value divided by sizeof(OLECHAR). SysReAllocString builds the new string before it frees the old one, so its source may point into the string it replaces. As far as I can tell, the only caller of the byte-length pair is VariantCopy, which copies byte by byte so that embedded zeros and odd lengths survive. I am removing VariantCopy from the VARIANT file and the header as well. Before I do, I need to confirm that nothing else in the project calls these functions or relies on their declarations.

Once they are gone, SysStringLen reads the prefix itself and divides by sizeof(OLECHAR). With only SysAllocString and SysAllocStringLen left, every prefix is a whole number of OLECHARs, so I drop "odd byte counts" from the top comment. The prefix itself does not change. It still holds bytes, and the test that checks a 4-character string with an embedded zero still expects a prefix of 8, a length of 4 and a zero OLECHAR right after the content. I remove the assertions for SysStringByteLen, the odd-length string and reallocating from a string's own tail. I also drop the declarations for the other unused COM helpers and the tests that covered them.